The ASCII lower-case helpers that normalize market codes, period words and adjust words live in the URL-handling `station` namespace. As a result, data-capability code has to depend on URL utilities just to fold case. These general string helpers should sit with the other common text utilities, such as TrimSpace, so callers outside URL handling can use them without that dependency.

Right now station::AsciiLower copies its input and maps only 'A'–'Z' to lower case. station::AsciiLowerTrim applies it to common::TrimSpace of the input. Both are declared next to URL helpers like StripUserInfo, but the real callers are market, period and adjust normalization. In this adapter, Breadth looks up q.Market in the breadth representatives, Readiness normalizes q.Market, and Readiness also normalizes each server market code before checking for empty and duplicate codes. The URL header is the wrong home for these helpers. They already lean on common::TrimSpace, so they belong in common beside it.

I'm moving both functions into common with identical behavior, trimming by Unicode white space and folding only ASCII letters. I'm removing them from station instead of leaving forwarding aliases, so nobody keeps calling the old names. That means every caller has to switch to common::AsciiLowerTrim: the three spots here and normalizePeriod and normalizeAdjust elsewhere. Any remaining station:: users, probably including the URL scheme handling, still need a look, and the compiler will flag them. Tests should pin down that mixed-case input with surrounding spaces folds to trimmed lower case and that non-ASCII bytes pass through unchanged. They should also check that Readiness still rejects an empty market and that a market differing only in case still matches.